When Tessaline starts and the extended-formats (QuickTime-based) importer is missing or out of date, nothing tells the user. They only find out later, when certain image formats fail to open. At startup we want a warning that explains the situation and asks whether to continue. Answering no should quit. The warning should offer "Don't display this dialog in the future." and the app should remember that choice in the preferences, so users who already know about the limitation are not asked every time.

Right now InitInstance scans templates, creates the main frame, checks profiles, cleans temporary files, shows the frame, and then processes the command-line arguments. None of these steps looks at whether the extended-formats importer is present. The built-in import extensions are installed in main, before the application object initializes anything. The helpers QuickTimeStartupAlert and QuickTimeAlertFlagsAfterYes can decide which message to show from preferences_.hideQTAlert, but nothing calls them yet.

I will add an ExtendedFormatsAlert step to InitInstance, right after ShowStored and before arguments are processed. Placing it there does two things: the dialog has a visible parent, and no file gets opened if the user declines. The step asks QuickTimeStartupAlert which message applies, and a result of zero means no alert. Otherwise it shows a warning QMessageBox with Yes/No buttons and a checkbox. The message text comes from the string table, with carriage returns removed and whitespace trimmed, because those strings probably carry platform line endings. If the answer is anything other than Yes, including closing the dialog, I close the frame and InitInstance returns false. On Yes, I store the updated flags in hideQTAlert using the checkbox state. Because the alert depends on which importers are registered, InstallBuiltInImportExtensions has to run first, so I am moving that call out of main and into InitInstance before the frame is created. Along with that, main drops its include and the header declares the new method.

A test should cover three things. A zero message must skip the dialog. Declining must make InitInstance return false and open no arguments. Accepting with the checkbox ticked must feed the flag combination produced by QuickTimeAlertFlagsAfterYes back into the preferences. Whether those preferences are actually written to disk afterwards still needs a look.